The preview code that steps a row's opening, turning and closing effects works on bare integers. Openings and closings are 0 to 5 with −1 for "no selection", and turns are 0, 1, 2. Checks like `effect == 2 || effect == 3` or `PreviewTurn == 1` only make sense with the numbering in mind, and the comments keep having to explain it. I want the preview, its state and the code around it to use named effects for each direction and turn. Nothing observable may change: the preview animation, the download image bytes and the saved files must stay exactly as they are.

Right now `ForEachRevealedColumn`, `LedMask` and `IsLedEffect` take plain ints, and `OpeningStep`, `TurnStep` and `ClosingStep` work on the plain ints in `PreviewState::PreviewOpen`, `PreviewClose` and `PreviewTurn`. Case 1 sweeps columns from 0 upward. Cases 2 and 3 sweep from two cursors: ends-to-middle starts at 119 and 0, middle-to-ends at 60 and 59. The default handles 0 and anything unknown, walking down from 119. Effects 4 and 5 grow an LED mask instead of revealing columns. The meaning lives only in comments, and the same pair test, `effect == 2 || effect == 3`, is written out in both the opening and the closing step, along with the `c == 60` / `n == 60` early finish.

I'll give the state fields scoped enum types, one for transitions and one for turn modes, and switch on named cases. I could add named int constants instead, but that leaves the fields as ints that any number can fall into. An enum lets the compiler catch a turn value passed where a transition is expected, and the tests can compare names.

The underlying values have to stay what they are now, −1 and 0 to 5, and likewise for turns. The download image packs the opening into the high nibble and adds the closing with 8-bit wrap-around. For "no selection" in both slots that yields 0xEF, and for left-to-right opening with no closing it yields 0xFF. The row-file format writes the digits too. So the byte-building code casts the enum back to int in one place rather than relying on new arithmetic.

The default branches carry real behaviour, and I need to keep it. In `ForEachRevealedColumn`, the default must still cover both left-to-right and no selection, and I'll say so in its comment. In `TurnStep`, anything other than clockwise or counterclockwise, meaning none or no selection, jumps straight to `kTurnEnd`. I'll rewrite that as a switch with the same default. The clockwise case passes `-t` to `TurnColumns` and counterclockwise passes `t`, exactly as now. The existing comment, "display column x shows source column x + t", is hard to square with that sign, so I'll restate it in terms of how the columns move as seen from the front. I'll also move `IsLedEffect` above `LedMask` and add a companion predicate for the two-cursor sweeps, so the opening and closing steps share one test for the early finish at 60.

Outside this file, several things need to follow:
- `PreviewState`'s defaults become left-to-right and no turn.
- `TurnCode` in the image builder takes the turn enum.
- The effect-byte arithmetic moves into a helper with a comment on the −1 handling.
- Tests that built `RowEffects` from brace-initialised ints need either named values or a factory from item indices, since combo-box indices are still ints.
- The combo-box-to-state path and the file reader probably still need a look to confirm they convert through that factory.

The tests should pin down a few things:
- Preview start copies the row's named open, close and turn.
- A mid-preview edit to the effect table doesn't alter the running row's effects until the next row starts.
- A cleared open box shows up as the no-selection transition, and still reveals column 119 on the first tick.
- The effect and row bytes stay 0x00/0xC3, 0x54/0x67, 0xEF/0x01 and 0xFF/0x02 for the existing cases.